Several source files each carry their own private copies of the same small ASCII text helpers: trimming white space, folding letter case, and comparing without regard to case. The copies differ slightly in which characters count as blank, and they can drift further apart. The INI reader should use one shared implementation with exactly the behaviour it has today.

Today the INI reader defines its own `kWhiteSpace` set (space, tab, CR, LF, VT, FF) and a `trimmed` that returns an empty string when nothing but white space is present. A comment on that set records that bytes from 0x80 up belong to multibyte characters and must stay. It also has its own `foldAscii`, which lowers only 'A' to 'Z'. `CIniFile::sameName` uses that fold for the case-insensitive comparison. The channel CSV code, the channel table and the port-name resolver each keep near-identical copies. The CSV code trims only blanks and tabs, so the shared trim has to accept an explicit character set.

I am replacing the local definitions in the INI file with the shared ASCII helpers. Keeping a `using` for `trimmed` means existing call sites do not change. `sameName` will fold through the shared function. The default white-space set of the shared trim must be exactly the old six characters and must leave high bytes alone. I still need to check that before relying on it, because the port-name code now calls the default as well. The other constants here stay local because nothing else shares them. Tests should pin down three things. An all-white-space string trims to empty. Leading and trailing bytes at 0x80 and above survive trimming. `sameName` matches names that differ only in ASCII case, but does not fold non-ASCII bytes, and still rejects names of different length.